When a large merged list is written out as compact JSON text, the output string grows by repeated reallocation. Each time it grows, the whole text is copied, and for a moment memory holds roughly two copies of it. The merged document should be produced without that transient peak, so that peak memory stays close to the size of the text itself.

Today `mergedText` starts from an empty `std::string`, wraps it in a `StringSink`, and streams `merged` through `json::WriteCompactAsRead`. The splice callback calls `list.Write` to emit the pieces. Nothing sizes the string up front, so the standard library grows it geometrically. Each growth copies everything written so far, and for an instant both the old and new buffers are alive. For a list of many pieces that overlap means about double the text's size, which defeats the point of writing it as text instead of building a tree.

The list already holds every piece, so `ListText` can keep a running `bytes_` total. I add each `text.size()` after `shrink_to_fit`, just before the move into `pieces_`, and expose it through `bytes()`. `mergedText` then reserves that total plus a 64 KiB margin, which is meant to cover the surrounding document, separators and punctuation. That margin is probably generous but is not exact. If the rest of `merged` is large, one reallocation can still happen, which is acceptable.

A test should check that `bytes()` equals the summed piece sizes. It should also check that output is unchanged for an empty, unused list and for a populated one.